Extracting a zip with many small WinZip AES entries is slow. Each entry runs PBKDF2 in place, just before its data is read, and for a small file that key derivation costs far more than decrypting and writing the data. Callers who could derive keys ahead of time, for example on other threads, have no way to do it. Extraction should let a caller learn the salts of the small AES entries before any entry is extracted, and then supply the keys for each entry. When the caller has no keys for an entry, extraction should fall back to deriving them itself, with results otherwise unchanged.

Today extract_aes_entry reads the entry's header through check_local_header and seek_and_read, then calls derive_aes_key_material with the passphrase, the salt and the strength. It checks the two verifier bytes and then sets up the decrypt and authenticate ciphers. Every AES entry pays for PBKDF2 at the moment it is reached, and nothing outside the function can get that work done earlier. extract_entry, the usual route in, has no way to pass anything through either.

The caller needs two things from this file. The first is a way to read an entry's salt without extracting it, so a planner can collect the salts up front. That becomes read_aes_salt. It does the same entry lookup, the same check that the entry is AES, and the same check_local_header call with aes_overhead as extraction does. It reads aes_salt_length(strength) bytes into a fixed array of kAesMaxSaltLength. Returning the full-size array keeps the type the same across strengths, and only the leading bytes count. The function moves the archive's reader, which is fine because every extraction seeks before it reads.

The second is a hook at the derivation point. I thread an optional AesKeyLookup* through extract_entry and extract_aes_entry, defaulting to null in the header so existing callers don't change. When it is set, I ask keys->take(index, strength, salt) and pass it the salt read just now, not the planned one. If the archive changed or the planner read something else, the lookup can compare the two and decline. I hold the answer in a std::optional<ArchiveResult<AesKeyMaterial>>. An empty optional means "derive in place". A filled one carries either keys or an error from ahead-of-time derivation, and that error should propagate as is.

The verifier check stays exactly where it is. Supplied keys for the wrong passphrase still produce wrong_passphrase, and HMAC authentication over the data still runs. A lookup therefore cannot make a bad entry pass unnoticed. Directory, ZipCrypto and plain entries ignore the lookup. On the extract_zip side, planning skips entries at or above kAesPlanLimit and leaves out any whose salt cannot be read. That entry's own extraction then reports the failure.

Tests should pin down several things. Extraction with a lookup that answers nothing matches extraction without one. A lookup that answers keys makes extraction produce the same bytes, and take is called once per small AES entry with the salt stored in the archive. A lookup that answers an error makes extraction fail with that error. Keys derived from a wrong passphrase give wrong_passphrase. read_aes_salt returns the stored salt for 128-bit and 256-bit entries, and it rejects a non-AES entry with invalid_input.